Importing a package writes rows from several exchange files. The progress display reports only every 500 rows, so it cannot tell which file is being written, and a small file's rows go unreported. Progress should also be reported whenever writing moves to the next table. The "no such field" error message should use the same compact wording as the other messages.

Right now appendAll walks the rows with a range-for. It calls progress only when out.size() is a multiple of 500. The importer wants to show which exchange file is being written, keyed on row position. A file with fewer rows than that can start and finish between two callbacks, so its name would never show. I am switching to an index loop so I can look at the next row. When rows[i + 1].table differs from a.table, that row ends a run, and I report progress there as well as at the 500 marks. I don't add a separate per-table callback, so the progress signature stays the same for callers. The last row never counts as a run end, because i + 1 < rows.size() fails. So the final report still comes only from the 500 check.

In the same pass, the "表%1中没有字段%2" wording in setText drops the spaces, to match the other messages. A test should check that a progress call lands exactly where the table changes.